Properties that hold a list of lines (a strings object) cannot be read or written through the generic property get/set functions as plain text. Scripted or streamed callers want to get and set such properties as one string, with lines separated by CR LF.

Today the header says SetPropValue takes, for an object property, an object of its class, and that a sub-object without a setter is assigned to. A strings-list property is an object property, so a caller who holds text has to build a list object first. Reading gives back the object, not its contents. I want a list of lines to read and take its text directly, joined and split on CR LF. That matches how such lists are usually turned into text, and it keeps the round trip from GetPropValue to SetPropValue lossless.

I will document this beside the object-property rule, since it is a special case of it. Probably an object value should still be accepted, so existing callers keep working. The implementation of SetPropValue and GetPropValue needs this branch, before the general object handling. Tests should read a multi-line list and expect CR LF between lines. They should also set text and check the line count, cover an empty string, and cover a trailing line break.